The command-line converter can only run a batch over the files named on the command line, or the files found in folders given with --recursive, and then it exits. Users who drop recordings into a folder over time have to run it again by hand, or script around it. We want a way to point it at one or more folders with an output directory and have it keep running. It should convert each media file as soon as the file is finished being written, including files already there, and convert each file only once. It should use the usual batch options, and a service manager should be able to stop it cleanly with SIGTERM.

Today CheckMode looks at a fixed table of options that pick a mode: --probe, --input, --output-dir, --list-formats and --show-choices. Whichever of them is present sets line.Mode, and two of them together are refused. After that, a second table, belongs, says which mode each remaining option is allowed in, and any option outside its mode but FILE is reported as "does not go with" the key option (a FILE as "takes no FILE"). Batch mode is keyed by --output-dir and needs FILEs. There is no mode that keeps running and takes new files as they come.

I want watching to be a mode of its own, TMode::Watch, keyed by a repeatable --watch FOLDER option that fills batch.WatchFolders. This is awkward because watching also needs --output-dir, and --output-dir is the key of Batch mode. If I just add --watch to the keys table, "--watch . --output-dir ." would report that the two cannot be used together. So in the key loop I skip the Batch entry whenever --watch is present, and --watch sets the mode. The other way would be to keep Batch as the mode and branch on whether WatchFolders is empty. I prefer a real mode so the help, the error texts and main's switch can name it. main simply sends Watch to RunBatchCommand as it does Batch, so the running side stays shared.

Once the mode is Watch, three checks apply before the general table. --output-dir must be present ("--watch needs --output-dir"), FILEs are refused ("--watch takes no FILE"), and --shard is refused, since splitting a stream of files that have not arrived yet across runs makes no sense. Beyond those, watching should accept exactly what a batch accepts. So instead of adding Watch to every entry in belongs, I map Watch to Batch in a local `mode` and test membership against that. An option that belongs to no batch then reports "does not go with --watch", because the message uses the key option's name, and the key is now --watch. The --keep-folders check that asks for --recursive is not touched, so it still applies with --watch. I also set allow_extra_args(false) on --watch so a following positional is not swallowed as another folder, and that kind of mistake lands in the "takes no FILE" error instead.

The help text has to explain the behaviour users cannot see. Files are taken once they have not changed for two seconds and no program still writes them. Files already in the folder are taken too. Each file is converted once, tracked by path, size and time under $XDG_STATE_HOME/trovenix/watched-files. Outputs written into a watched folder are never taken. The run ends on SIGINT or SIGTERM, with exit 1 if a row failed and 0 otherwise. --recursive also gets a sentence saying that, with --watch, subfolders are watched too. The synopsis gains a line for the new form, and the "say what to do" message lists --watch.

Elsewhere, RunBatchCommand checks that each folder is a directory and passes Recursive on as WatchSubfolders. RunBatch adds rows while running, using a probe of its own. ServeUntil also needs to react to SIGTERM. Those pieces live in other files.

The tests should pin each refusal: --watch without --output-dir, with a FILE, with --shard, with an engine-only --option, together with --probe (the message names --probe first, following table order), and with a folder that does not exist. The help test should find "--watch FOLDER".